When a player joins a networked game, her inventory does not set up the quick row the way it does in a solo game. Pickups should be able to fill every quick slot, bound to keys 1-0. The "keep the last slot empty" option should also apply, so joined play behaves the same as playing alone.

Today only GameLocal::applyInventoryOptions configures the inventory for the desktop quick row. It calls setQuickSlotsInUse(Inventory::kQuickSlots) and then setKeepLastSlotEmpty with the world's keepLastSlotEmpty option, or false when there is no world. JoinedGame::worldCreated sets up the player's world, spawn cell and coordinates but never touches the inventory, so a joined player probably keeps whatever quick-slot count and empty-last-slot setting the inventory started with. Rather than copy the two calls into the joined path, where they could drift apart, I'll give Inventory a single method that applies both. The solo and joined paths will each call it with the option value.

In JoinedGame, the player's inventory can be null, so I guard that. The world is a reference there, so world.options() is available without a null check. That file needs the inventory and world_options includes. A test should check that after the call, quickSlotsInUse() equals kQuickSlots and keepsLastSlotEmpty() matches the flag passed, for both true and false.